A lone open arc of a circle drawn on a sheet (a ring with a gap, shaped like a "C") should be kept as graphics, the way rings, dashes and frames already are, and not taken for text. Lone curved letters such as "C" and "つ" in labels must still be recognised as text at both small and large sizes.

Inside SeparateText, the arms lambda rejects glyphs that are too dense for their box. It then finds the glyph's two farthest-apart end pixels p and q, plus the pixel farthest from the line through them (corner). It tests whether the glyph is two straight arms meeting at one of those three points, which keeps "7", "L", "V" and "く" as text. Nothing there looks at curves, so an open ring is probably judged like any other glyph. To tell a circle's arc from a letter, I want the same three points, because a circle through p, corner and q is fully determined by them. So I split the point search into its own extremes lambda that fills {p, m, q} and returns false when there are none. I also hoist squared out so both checks can use it, and make arms call extremes. Recomputing the points in a second routine would duplicate the run scan that armRuns already caches per glyph.

The new arc check (a sizeable block, still to write) has to handle collinear points, which give no circle. It also has to accept that font curves vary in radius and thickness where a drawn arc does not. In the tests, "C" and "つ" join the text loop at sizes 40 and 79. A 270-degree arc drawn with a 5-pixel pen joins the graphics sheet, with the pen set back to 3 afterwards so later shapes are drawn as before.